Our socket, monitor and store tests each choose their own wait limit. One has 20 seconds "because CI is slow", others have 15, 10 or 3 seconds. Tuning them for a slower machine means hunting through every file.

The short pauses that check nothing happens are plain event-pumping calls, with the reason in a loose comment nearby. A reader or reviewer cannot tell a deliberate "nothing may happen in this time" check from a lazy sleep standing in for a proper wait.

Every state wait should use one project-wide limit. Every absence pause should state its purpose in the call itself, so the two kinds are clearly different.

In the panel connection tests, kSocketWait is a file-local 20000 with a comment about slow, busy CI machines. Every ASSERT_EVENTUALLY on connection state passes it explicitly. Between those waits sit calls like processEventsFor(50), processEventsFor(100) and processEventsFor(200). Each pumps the event loop for a fixed time so that an unwanted reconnection, a second failure announcement or a stray open would show up before the following EXPECT_EQ. The reason lives in a comment, sometimes on the line above and sometimes trailing. The AServerRestartBringsTheConnectionBack one even has to insist it is "not a wait".

The need comes from inconsistency, not from a bug in the manager. Other suites pick their limits independently: a 20000 probe wait, a 15000 registration wait, a 10000 unshare probe, a 3000 Esc-closes-the-sheet wait. Nothing ties them together. And processEventsFor is one primitive serving two roles. It is a legitimate absence check, but it is also easy to misuse as a fixed sleep instead of waiting for a state. Since the intent sits only in prose, nothing prevents the second use.

I want a shared limit, tarnel::test::kStateWaitMs, in the test helpers. Here I keep kSocketWait as an alias initialised from it, so none of the many ASSERT_EVENTUALLY call sites in this file need touching. Where other files pass a literal, dropping the argument and taking the macro's default does the same job. For the pauses I add tarnel::test::nothingHappensFor(ms, reason), which makes the reason a required argument, and the existing comment text moves into it verbatim. I considered turning these into ASSERT_EVENTUALLY calls, but you cannot wait for something to not happen. Deleting them would leave the absence checks vacuous, because the events they guard against need loop time to arrive.

The durations must stay exactly as they are: 50, 100 and 200 ms here. The helper must keep pumping events for the whole time, as processEventsFor does. Otherwise a queued reconnect or a second failure signal would slip past the following assertion and the test would pass for the wrong reason. The server-restart pause is a slight edge case. Refused reconnections do happen during it, so "nothing happens" really means nothing the test cares about, and the reason string keeps that nuance. The helper should assert nothing itself, since the expectations after each pause remain the judges.

The same treatment goes to the service monitor tests, the monitor-manager loopback tests, the loopback-only registration test, the contact store provider tests and the chat room walk. The walk's kUserWaitMs stays its own 2000 on purpose. It measures how long a user sees a wrong screen, not a state being awaited, and a comment should say so. Its window-activation wait takes the shared limit. I still need to check that this file includes whichever header declares the new names. It probably already includes the one with processEventsFor.

Behaviour of the tests themselves should not change, so the suites must still pass with the same counts asserted. What deserves pinning down is that nothingHappensFor really delivers events during its interval rather than sleeping. A small check where a timer shorter than the pause fires inside it would catch a regression that silently hollows out every absence check. A search for leftover bare processEventsFor calls in these suites would confirm the conversion is complete.